The simulator server keeps queueing outgoing data for a client that never reads it, so a stuck or hostile client can make its write buffer grow without bound. The server should instead drop such a client once its unsent data passes a configurable limit, report the reason through the usual client-left signal, and reject further sends to that client.

Today TSimServer guards the incoming side with limits such as the flood thresholds, but nothing bounds what piles up going out. Console and other sends to a client append to the socket's write buffer, and if the peer stops reading, Qt's bytesToWrite keeps growing. I want the limit in TSimLimits next to the others, checked right after each write, so that crossing it closes the client with the reason "not reading: more than N bytes unsent". It should emit ClientLeft once and forget the client, so the next Console call answers "no client N". Checking on write rather than on a timer matters: without an event loop turn Qt never flushes, so a timer or bytesWritten handler would never see the buffer fill.

The test should pin this down. With the limit at 64 KiB, I send 120-byte console packets in a tight loop until Console stops returning an empty string. Then I expect exactly one ClientLeft carrying the exact reason text, and a send count between 400 and 600, near 64 KiB divided by the packet size once framing overhead is counted. I also expect a later Console to report "no client 1" and the builder to see the disconnect. The loop caps at 10000 sends so a missing limit fails the test instead of hanging it.